The switcher's constructor does not compile on some of the compilers and language standards we support. The loop that registers the idle EDID and IR reply handlers must build everywhere, and its runtime behaviour must stay exactly as it is.

The constructor walks an initializer list of ReplyKind and DeviceMode pairs through a structured binding. For each pair it registers a handler with m_link.dispatcher.take and keeps it in m_idle. The handler lambda captures `mode`, and `mode` is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20. Compilers in C++17 mode, and older clang releases even in C++20 mode, reject it. That is probably the build failure.

I could copy the binding into a plain local before the lambda, or use an init-capture like `mode = mode`. Instead I loop over the two DeviceMode values and choose the ReplyKind with a conditional. That drops the pair and the binding altogether. With only two modes, the mapping stays easy to read. The registered handlers do not change: Edid maps to ReplyKind::Edid, Ir maps to ReplyKind::Ir, and each calls deviceAnswered when DeviceModes::isEntered matches. No other code should need to change. The existing tests only need to build and pass, and ideally they check that an EDID or IR entry reply still signals the device answered.